The motor data editor tests have grown repetitive. Range checks spell out first and last with a separate ASSERT and EXPECT for each result. One test of stored coefficients also checks what a replace save leaves out, although a separate replace test exists. A short measurement set is built by resizing three vectors by hand, and the refusal table runs the degenerate-curve case under both save modes. I want these tests tighter and each fact checked in the one place it belongs, with no real coverage lost. That keeps failures readable and the suite easier to maintain.

Today RangesOfTheMotorListAndThePrinterDiagram unpacks each optional range by hand. It asserts the optional is set, then compares first and last one at a time. For the single-motor catalogue case it only checks last, so a wrong first would pass. I want one comparison per range. The neat way is a small local lambda that maps an optional IndexRange to an optional pair of first and last, compared against std::pair(2, 5) and the like. An empty optional then compares unequal to the expected pair, so there is no need for a separate ASSERT_TRUE. A failed EXPECT_EQ prints both sides, which reads better than two separate messages. The single case becomes a check of both ends, (4, 4), which matches its comment "first and last alike" better than checking last alone. The "3","3" motor-list case gains a value check too, where before it only tested truthiness. This needs optional in the include list.

I could have made IndexRange itself comparable. That would change production code just for a test's convenience, and a lambda local to the test avoids it. The negative cases stay as EXPECT_FALSE, since they only care that no range comes back.

StoredCoefficientsFollowTheDegree currently builds a whole Replace record. It checks that strBenamning is absent and that sngMaxEffekt equals the editor's maxPower. Neither fact is about coefficients following the degree. ReplaceFindsTheExactDesignationAndUpdatesTheCatalogue already builds a Replace record and checks, through ApplyToCatalogue, that catalogue.sngMaxEffekt[2] becomes figures()->maxPower. So the max-power check there is duplicated. The absent-name check is not, so I move it into the replace test. I bind the record to a local, check that find("strBenamning") is empty, then apply it. The comment that a replace keeps name, prices and part numbers moves with it.

The same test makes a too-short measurement set by copying LinearMotor() and resizing speed, torque and air to 4. That is three lines that must stay in step. I would rather ask the helper for four points directly, as LinearMotor(4). The helper has to take a point count, probably defaulted so every existing LinearMotor() call keeps its present data. I need to check its definition and make sure the shortened set matches what the resizing produced. The tooFew check itself stays the same: a cubic needs five points, so an Add with four must give back the error string.

In RefusesDegenerateCurvesAndTextsTheCatalogueCannotHold, the all-zero curve appears once with SaveMode::Add and once with SaveMode::Replace, with the same message. I judge the no-free-speed refusal to come from the curves, not the save mode, so the Add row is enough. Before I drop the Replace row I should confirm that BuildMotorRecord reaches that check ahead of any mode-specific branch. Otherwise I would lose a real path. The text-length rows differ by mode on purpose and stay as they are.

What the tests should still pin down is this. The parsed ranges have exact first and last values, including the one-motor catalogue. Invalid inputs give no range. A replace record carries no designation and updates the right catalogue row. Too few points for the degree are refused. Degenerate curves and overlong texts are refused with their messages. Related test files get the same tidying, with field-by-field EXPECTs folded into pair or tuple comparisons, so this file should follow that style.